A cover image can take seconds to reject while staying within every size budget. If the file is padded with hundreds of MiB of empty PNG chunks, or of one-byte GIF comments, in front of a single pixel, libpng and giflib read it piece by piece and spend seconds on it. Decoding should give up on such files quickly, and the hostile-cover tests should include them.

The existing budgets in the budgets header cap bytes, pixels, memory and PNG row bytes, but none of them caps how many times the libraries call our reader. Each read costs about the same however small it is. So a file near the cover ceiling that is made of tiny pieces passes every limit and still burns CPU. In PNG each piece is an empty chunk's header plus its CRC. In GIF each piece is a comment's record, its length byte and its terminator. The fix is to count reads in both reader callbacks, ReadFromSource for libpng and for giflib, and to fail once a new decodeReads budget is passed. This bounds the cost by the number of pieces, which is the actual cause, rather than by size. A file written the way normal encoders write needs at most half the reads the budget allows. For PNG the reader calls png_error. For GIF it returns 0, which giflib treats as a short read.

In this file I add two hostile cases built with SmoothRepeats. The first is the head of a one-pixel PNG up to byte 33, then 255 repeats of a unit of about 1 MiB of empty IDAT chunks, then the rest of the PNG. The second is a GIF head up to byte 25, which is after the screen and its colours, then repeats of 5-byte comments, then the rest of the GIF. Both cases should end in the smooth failure, quickly. The edge tests should check that a modest number of comments still decodes by default and fails when the read budget is 1000.